When a list containing a catalog valve goes out through the shipped list export and comes back in through the shipped list import, the valve does not survive as a catalog valve. A catalog valve's data lives in its catalog and article code, not in the free valve sheet's type, DN, PN, Kvs and body material. Today the round trip carries only those sheet keys, so an imported catalog row turns into a free entry. The shipped mappings should carry each row's database and the valve's article code, so that a catalog valve comes back with its article and nominal sizes intact.

The round-trip test builds four rows and sends them through a dBase table and a workbook. Three are free valves with no database entry. The fourth has preferences\database set to KORDAN, but it still describes its valve with valve_1\type, dn, pn, kvs and bodymat, as if it were a free entry. The LISTE.exp/LISTE.imp pair compares a fixed list of keys that stops at the valve sheet's unit indices. The test then expects valve_1\type_v to read PQJE for that row. So the test confirms that a catalog valve is flattened into sheet keys and rebuilt as a free valve.

That is the wrong model. A catalog valve is identified by its catalog and its article code. Its sheet values are probably derived from the article, not stored as independent keys. Exporting only the sheet keys drops the article code. On import, the row starts from the standard template, so nothing can reselect the catalog entry. I want the shipped mappings to carry preferences\database and config\valve, and the import to rebuild the valve from them.

I could instead keep exporting the sheet keys and have the import search the catalog for a matching type, DN, PN and Kvs. That would be guesswork: several articles can share those values, and the body material and connection are encoded in the article code anyway. Carrying the article code itself is exact and needs no lookup heuristics. So the catalog row in the test should be given only config\valve, PQJE-050253GP-FL, plus its process data and unit indices.

There are edge cases. Once the database becomes a mapped column, the free rows need an explicit value too. Otherwise the exported cell is empty, and on import the row probably keeps whatever database the standard template holds. I give the three free rows preferences\database "Frei" so they come back as free entries. The order probably matters as well: the database has to be applied before the article code is read, or the code is looked up in the wrong catalog. That needs a look in the import mapping. For the catalog row, valve_1\type_v should now come back empty, because a catalog valve does not fill the free sheet's type. The FRAGEN.imp pair only compares item, tag, medium and body material, and I leave it as it is.

Beyond this test, the shipped LISTE.exp and LISTE.imp mappings themselves need the two new columns. The importer probably needs to build a catalog valve when the database names a catalog. The test that opens imported rows and checks the exported valve sheet also has to change. Its catalog row should be described by the article code alone. When the row's valve is a TAC_Ventil, that test should check the first component's ArtikelCode and the KatalogNennwerte, DN 50 and PN 25, instead of reading grid rows. It should fail if the catalog row comes back as a free entry.

The round-trip test should pin down that, through both formats, the compared keys include preferences\database and config\valve. They must read back unchanged, with an empty import log, and the type_v column must read PQJE, 3241, PQJF and an empty string. I also reword the comment so it says the catalog valve travels as its catalog and article code.